The read-ahead threads that run ahead of the depth-first walk read each folder, then throw the listing away. When the walk arrives at that folder it reads it again, so every folder is read twice and the time the readers saved is partly spent again. The walk should reuse what the readers already read, so that no folder is read twice. It must still see the same folders in the same order as a walk without readers.

Today the readers keep only a set of positions, `ahead`, for the folders they have read and the walk has not reached. The listing itself is dropped once its children are queued. So the walk's own FolderListing::readChild opens every folder a second time. I will turn `ahead` into a map from position to a shared, const listing. The walk then asks for a folder by its parent's position plus the entry index and gets a copy back. Each side keeps a handle of its own, which is why the copy goes through duplicate() rather than sharing the same handle. If duplicate() gives back a copy that is not open, the walk just reads the folder itself.

Position alone is not enough. The readers' listing of the parent may be older or newer than the walk's, so the same index can name a different folder. Before handing anything over, I compare the listing's hostFolder() with parent.hostPathOf(entry). On any mismatch the answer is false and child is left untouched. A `taken` counter goes into the diagnostics at the end. The test should count every open of each folder through the access filter and check that each folder below the root is opened exactly once.